In the test sources, each section header such as "// ---- Geometry" or "// ---- Renderer" is followed by a second comment line holding nothing but a long run of dashes. These look like one banner that a line-length limit broke in two. The dashed lines have different lengths, so the headers look ragged and add noise to every test file. Section headers should be a single tidy comment line, used the same way in all the test files.

Each section marker in this test file is two comment lines. The first, like "// ---- Frame" or "// ---- Picture files", carries the name. The second holds only dashes, and its length changes so that the name and the dashes together come out at about the same total width. That points to a single banner line that a formatter wrapped at its column limit. The dash line says nothing, and because each one is a different length, any rename or reflow creates churn. The simplest fix is to delete the dash-only line and keep "// ---- Name" as the header. I don't want to pad the names out to a fixed width, because a formatter would split them again. I also don't want a formatter rule that exempts comments just to keep something that carries no meaning.

The same pattern appears in the other test files: the CLI tests (Pictures, Any arguments at all) and the simulation tests (One sample, Random streams and kernels, Whole runs). I'll clean those in the same pass so the style stays uniform. Nothing else in these files should change. The blank lines, the anonymous namespaces that follow some headers, and every TEST body stay exactly as they are. Since only comments change, no behaviour changes. The check is that everything still builds, the same tests still run and pass, and a search finds no comment line made only of dashes.